The end-to-end download test is flaky. It expects the four "Saved to Downloads" notifications in one fixed order. The saves finish concurrently, so the notifications can arrive in any order, and the test fails even when every file was saved and announced. The test should check that each expected notification appears, whatever the order.

The test `FilesThePageCannotShowAreDownloadedUnderTheNameTheResponseSuggest` compares `r["notified"]` to a JSON array with the four messages in download order: blob.bin, frame data.bin, .env, then " (1).env". The notifications are probably posted from worker threads as each save completes, so nothing fixes their order and the exact-array comparison breaks at random. The `files` check can stay as it is, since the object equality there does not depend on arrival order.

I considered forcing the shell to serialize its notifications. That would make the product slower to satisfy a test, and ordering is not a behaviour anyone relies on. Instead I pull the list out as a `std::vector<std::string>`, sort it, and compare it to the expected messages in sorted order, which needs `<algorithm>`. Sorting keeps duplicates, so the test still catches a missing, extra or repeated notification. In byte order the " (1).env" entry, with its leading space, sorts before ".env", and the expected list has to be written in that order. A short comment will say why the test sorts.